Key material used for marking should not stay readable in heap memory after it is freed. A secret held in a mark key should be cleared when its storage is released, and every caller that builds a key must keep working with identical results.

This test builds its keystream from a MarkKey whose secret is a plain std::vector<std::uint8_t> of 16 bytes of 0xa5, with the id "in place". I am giving MarkKey::secret a vector type with an allocator that wipes memory before freeing it, named SecretBytes. Vectors with different allocators do not convert into each other, so the aggregate initialiser here would stop compiling. The simplest fix is to build the secret directly as SecretBytes(16, 0xa5). I could copy through iterators from a temporary plain vector, but that adds a pointless copy in plain memory, and the sized constructor states the same bytes more clearly.

The key stays the same 16 bytes and the same id, so the loops over threshold and cover, and the check that the in-place PSNR matches the copy-and-compare one, should behave exactly as before. Other places build MarkKey from a plain vector in the same way, probably the benchmarks and the keyed CLI tests, so I need to search for them and change them the same way. This test adds no new assertion. Its existing ones do not pin down that the allocator change leaves the keystream, and so the embedded pixels, unchanged.